In the layout editor, the only way to rearrange a tab's row or column lines is to re-pick them one by one through the menus. There is no quick way to reorder them. I want to drag a line's name label onto another label of the same kind. Dropping it on the next position should swap the two lines at once. Dropping it farther away should ask whether to move it or swap it, with Ctrl meaning move without asking. The keys should follow their lines, and the project should be marked changed. The menu also offers "Импорт раскладки из ПЗУ", and it should fetch the active layout's tables from the phone.

Today a TLineLabel only handles context menus. It knows whether it is a column and its position, and it emits menuRequested, but it neither starts nor accepts drags. TMyLayout can rebuild itself and find buttons and labels. It has no way to reorder lines, so the user must reassign captions through the line menu, and each key placed on the old line would have to be placed again.

I will make the label a drag source and a drop target. It remembers the press point in pressedAt_ and starts a drag once the move passes the start-drag distance. The drag carries a small private MIME payload with the kind and position. The drop target accepts only the same kind at a different position, and it emits lineDropped with the source, the target and the keyboard modifiers. I keep the decision out of the widget: TMyLayout::DropLine(column, from, to, ctrl) does the work, so tests can call it directly without a real drag. In DropLine, a neighbouring drop swaps at once. A farther drop with Ctrl moves the line. Any other farther drop asks through a new Questions::chooseDrop, which returns true to move, false to swap, and no value to do nothing. The keys must go with their lines, and the project sections are rewritten with the tab marked changed. TMyLayout needs the editor's askDrop, hence the friend declaration.

The import belongs here too. ImportFromRom asks first, leaves the interactive mode, and then sends command 9. The PrepareReply override clears the active layout before the reply arrives. An importing_ flag tells CommandReply to treat the next item-13/14 blocks as the import's tables, not as interactive key events on item 15. A new inform question carries messages the user only acknowledges. The phone simulator probably needs a ROM source to answer command 9.

A test should pin down several cases: a neighbour drop swaps captions, moves the placed key and rewrites the column entries; a cancelled farther drop changes nothing; answering move shifts the lines in between; and Ctrl moves without calling chooseDrop.